Our RTF export loses or garbles text in readers such as LibreOffice. When text styles use the default charset and the document's code page is not the reader's own (Cyrillic 1251, for example), bytes 0x80–0xFF come back as the wrong characters. A subscript or superscript run in the middle of a line can also make the reader drop the text that follows it. Separately, when table cells are written through a whole-document writer, link numbering seems to be redone for every cell. The RTF we write should read back character for character in other programs.

Today `BuildFontTable` adds each text style's font to the font table with `style.Charset` as it stands. List-level fonts, `CharProperties` and `RTFFontProperties` look fonts up by the same raw charset. A style of the default charset is therefore written with the default charset. The header declares `\ansicpg` from `rdStyle->DefCodePage`. A reader, however, takes a font of the default charset to mean its own system page, not the document's, so the 8-bit bytes are decoded against the wrong page. The fix is to write each font with a charset that names the code page its text is actually in.

I'll give `TRDRTFSaveContext` a `DefCodePage` field, set in `SaveRTF`, and a `FileCharset` method. `FileCharset` leaves `SYMBOL_CHARSET` alone, because symbol fonts are not text in any page. It maps `DEFAULT_CHARSET` through `DefCodePage`, and maps any other charset through `CharsetToCodePage`. The result goes through a new `CodePageToCharset`, which picks the first charset whose resolved page matches and falls back to `ANSI_CHARSET`. Running even explicit charsets through this round trip normalises equivalent ones, so two styles that share a page share a font entry. The mapping has to be used identically at every add and find: the font table build, both list-level paths, `CharProperties` and `RTFFontProperties`. Otherwise `Find` misses and silently falls back to font 0. For consistency, the header's code page should also go through `ResolveCodePage` instead of the local `CP_ACP` check. That way the page stated in `\ansicpg` and the page the charsets are derived from come from one place.

The second problem is raised and lowered text. In `RTFBodyWriter`, a run with a nonzero `VShift` is ended only by the `\plain` written when the style changes, or at a paragraph or cell reset. Some readers do not treat `\plain` as ending `\sub`/`\super` and lose what follows. I'll track a `super_sub_` flag, set in `WriteText` from `textStyle.VShift != 0`. An `EndSuperSub` helper writes `\nosupersub` and clears the flag. It has to run before every `\plain` that can follow such a run: the style change in `WriteText`, the marker reset in `StartLine`, and the in-cell reset before `\intbl`. It also has to run before an object, and once at the end of the body before the final bookmark and flush. Emitting it only when the flag is set keeps ordinary output unchanged.

Third, `SaveRTF` and the HTML variant call `NumberLinksForExport` directly. A cell written through a whole-document writer calls it again, so the links are renumbered once per cell. I'll replace the call with a scoped `TRDExportLinkNumbering` guard. The guard keeps a thread-local stack of roots being exported. Only the outermost guard for a given root numbers the links, and it pops the root when it ends. The existing rule of leaving laid-out documents alone stays inside `NumberLinksForExport`.

The edge cases need care. A charset such as `OEM_CHARSET` or `MAC_CHARSET` should still round-trip to itself if its page resolves uniquely. Because the table order decides ties, `SHIFTJIS_CHARSET` comes before the other East Asian charsets. A superscript run that ends at the end of a cell or the document must still be closed.

The test should write documents with `DefCodePage` 1252 and 1251, containing every byte from 0x20 to 0xFF except the ones each page leaves unassigned. Each document should also hold a line of "2 H", a subscript "2", then plain "O" and trailing text. LibreOffice, when available, must read every character back through the page's mapping, and must read "2 H2O …" intact.